In the population window, the hover effect meant for the clickable labels hits every widget the window watches. Any other watched widget turns blue on hover. On leave it is forced to black, which also wipes out grey disabled text and the label's own colours. Limit the effect to the link labels and restore each label's real colours afterwards.

Right now TFPoblacion::eventFilter casts any watched object to QWidget and applies its hover handling. Enter sets the style sheet to "color: blue" and Leave sets "color: black". The sub-window also watches other widgets through TFMDIChild::eventFilter, so those widgets get the label treatment, and the base filter probably never sees their events. A hard "color: black" sheet also replaces whatever colours the label had, and it stays on the widget, so a disabled label no longer shows grey. I will check only for the five hover labels: Label_Speed, Label2, Label1, Label5 and Lbl_Get_sample. Everything else goes to TFMDIChild::eventFilter.

For the colour I prefer the palette over style sheets. Setting a sheet and then clearing it is fragile, because it can drop a sheet the widget already had. I will add a shared helper, SetHoverColour, next to the other frame-control helpers. On hover it stores the widget's own palette, or notes that the widget had none, which it can tell from WA_SetPalette. It then makes the text roles blue only in the Active and Inactive groups, so disabled text keeps its grey. On leave it puts the saved palette back, or an empty QPalette so the widget follows its parent again. A Leave without an earlier Enter does nothing. Tests should check that an unrelated watched widget's colours stay the same, that a label's colours come back exactly after leave, and that disabled text stays grey.